The `_ext` module's frame code carries leftovers that nothing uses: a local in `exec_step` that is read and never used, and an exported `set_root_ns` setter in the `vx::frame` namespace. They add noise and invite misuse. I want them gone with module import behaving exactly as before.

Today `exec_step` reads `g["__name__"]` into a local `name` right after importing the NumPy API, then never touches it. It goes on to register the module in `sys_modules()` under `kModuleName`, call `frame_head()` and run each unit body. Separately, the namespace exposes `set_root_ns`, which only assigns `g_root_dict`; the header documents that passing nullptr clears it. Neither piece does useful work. The dead local is probably an unused-variable warning waiting to happen. The public setter suggests a way to redirect the root dict that the module's own setup does not need.

I'll delete the local, plus the definition and the header declaration together so no dangling prototype remains. Before that I still need to check every caller of `set_root_ns` across the project and confirm none survive. I also need to look at how `g_root_dict` is read and written elsewhere, since dropping the setter may leave it set only in other places. A test should pin down that the module still imports and registers itself in `sys.modules` as before, and that the build stays clean.